Only UTF-8 files are split into pieces when they load. A file in UTF-16 (either byte order) or in a code page like ANSI is decoded in full and then counted and split as one block. Large files in those encodings therefore lose the parallel speedup that UTF-8 gets. Those texts should be cut after line feeds and counted piece by piece as well. The lines, line-break style, mixed flag, encoding and signature must come out exactly as they do when the whole text loads at once.

Today `CutAfterLineFeeds` works only on bytes. It finds each '\n' with memchr from a target offset. It then walks up to 65536 further on to find a CR LF, so a PC text splits between its lines. It builds `TextPiece`s directly, and only `tryUtf8` uses it. For UTF-16 or a code page, the decoded char16_t buffer is probably counted in one pass by `DetectLineSeparator`. That pass fuses counting with classifying, so there is no way to sum counts per piece.

I'll make the cut search a template over the unit type using std::find. It will return only the end positions, given a wanted count. Two thin wrappers will use it: `BytePieces` for the UTF-8 path and `UnitPieces` for decoded char16_t text. `UnitPieces` sizes the piece count from count * sizeof(char16_t) so the split granularity tracks memory. A template is cleaner than copying the memchr loop for char16_t. I'll also pull `CountLineBreaks` out of `DetectLineSeparator` so each piece can be counted and the counts merged before `ClassifyLineBreaks`. The merge still needs care where a cut lands. A cut that normally follows a CR LF can land after a lone LF when no CR LF is within reach. A CR ending one piece and an LF starting the next must not be miscounted, though cutting after '\n' should avoid that. The non-UTF-8 decode path still needs wiring to this.

The tests should add UTF-16 LE and BE texts with a BOM, including a mixed BE text. They should add an ANSI text with a high byte, and a PC text where lone LFs follow the CR LF lines, so that a cut lands after a lone LF. All of them must match the whole-text load with repair on and off.